The report viewer test checks two things at once. It checks that listings are recorded and traced while messages are being recorded, and it checks that the listing opens in a modal window with sensible tab widths. The recording half repeats coverage that belongs with the Print command's test. I want this test to cover only the modal window, under a name that says so, and to confirm that showing the window records no report.

Right now `reporteRegistradoOMostrado` first calls `MostrarReporte` twice while recording is on: once with `kListado` and once with an empty catalogue. It compares `base.Reportes()` against both listings, and it reads the `MostrarReporte` trace line for `listado` and the `numeros` array. Only after that does it call `Sesion::RegistrarMensajes(false)`. It then watches the modal window through `VigiaModal` and checks that the tab stop is between 2 and 8 space widths. It ends by asserting that `Reportes()` still has size 2. That final check only shows the modal call added nothing on top of the earlier recordings, which is an indirect way to say it.

I am dropping the recorded-mode calls and turning recording off at the start. A comment will point readers to the Print command's test for recorded listings. The last assertion becomes `base.Reportes().isEmpty()`, which states directly that the modal path records nothing. I am renaming the slot to `reporteEnVentanaModal` in both the class declaration and the definition, so the test list matches.

Before relying on that comment, I still need to check that the Print command's test really covers what I am removing here. That means the recorded listing, the trace fields `listado` and `numeros`, and the case where an empty catalogue still prints. If it doesn't, that coverage has to move there rather than disappear. The tab-width check stays as it is, so the modal window itself is still exercised.